The table that maps a baud rate to the serial command time-out before identification, and the link-type values, belong to the connect panel today. Link code that needs them has to depend on the panel. Both should come from the link layer, with identical values, so link code can use them without that dependency.

Right now `SerialTimeoutForBaud` is defined in this panel source file. It is a switch that turns a baud rate into a pre-identification time-out: 1200 gives 1100, 9600 gives 228, 115200 gives 110, 230400 and 256000 both give 105, 1250000 gives 101, and anything unlisted falls back to 156. The panel header declares it, and the `LinkType` enum lives there too. I want both to live with the link state. The header already needs to include link/LinkState.h in place of its own enum, and the function probably goes beside that enum. I am moving the code rather than copying it, because two copies of this table would drift apart. `SerialTimingAfterIdentify` is panel-side post-identification logic, so it stays here unchanged.

Every caller of `SerialTimeoutForBaud`, and every user of `LINK_ETHERNET`, `LINK_SERIAL` or `LINK_NONE`, still needs a check that it includes the new home. A test should pin the mapping exactly as it is now. It should cover the shared 105 for 230400 and 256000, the 156 for 19200, and the 156 default for an unknown rate such as 57600, so the move cannot change any value.